In the script editor, a name that the script defines as an alias ("name := body;") gets the set-name colour when it is used at the top level of a set or build statement. Aliases should not look like set names. The colouring should also update whenever an alias is added or removed anywhere in the script, because the editor's colours are meant to follow the grammar.

Today scriptSpans colours each line on its own with the scene lexer. Any ID at depth 0 inside a set statement becomes ScriptSpanKind::SetName. An alias like `half` in `set T = half T;` is lexed as a plain ID, so it gets the same colour as `T`. The line colourer cannot tell them apart, because aliases can be defined on any line. That knowledge has to come from the whole document and be passed in. I will add an optional `aliases` set to scriptSpans. The default keeps existing callers working. colorToken will need the token text, not just its type, so it can skip known aliases. A separate aliasNames(script) function will collect the name that comes right before each ":=", stepping back over whitespace and name characters. A full parse would be heavier than a text scan, and the text is often mid-edit, so I scan instead.

The highlighter recomputes the alias set on contentsChanged. It calls rehighlight only if the set actually changed. That call goes through a queued invocation so it does not run while the document is still reporting its change. Because of this, the test has to process events before it checks colours. The cases to pin down: an alias defined on one line and used on the next gets no set-name colour, while the real set name `T` on the same line still does.